The UK test tables for set-up and masking put every case on its own line. That makes `TEST(UK, Init)` and `TEST(UK, MaskRows)` long and slow to scan. The French country tests are being compacted in the same pass, so the UK file should match them: two cases per line, aligned into columns. Every case must stay exactly as it is, with the same operands, modes, lengths, flags and expected outputs. This is only about readability and a consistent layout across the country test files. It must not change what the tests check.

Today `TEST(UK, Init)` builds a `ctest::InitCase` array with one brace-initialised case per line. Only the last four cases (the 257 and 7 return-code rows and the random-mode row with 35) are already paired. `TEST(UK, MaskRows)` lists eighteen rows of input, format, destination length and expected output, again one per line. Both loops simply call `ctest::ExpectInit` or `ctest::ExpectRow` on each element. The order of elements therefore carries no meaning, and each case is checked on its own.

There is no fault here. The need is layout: the French tests are being tightened to two cases per line, and the UK file should read the same way. I want every case in both arrays laid out two to a row, with the second entry lined up in a column where the widths allow it.

The FR file also shortens its rows by other means. It moves the ",format=" prefix into the loop and drops trailing fields that probably match defaults. I won't do that here. The UK operands are passed through `Operands(k.ops)`, and some rows set the trailing fields explicitly: `nullptr, 0, 35` on the first two, the 35 on the random-mode row with 9. I'd rather not reason about defaults or prefix handling in a change that is meant to be cosmetic. Reflowing alone gives the shorter file without touching any value.

One small ordering point applies in Init. When pairing, I'll place the "8X1C" random-mode case next to the "2C-2X-2X-2X-1C" G5 case, and move "2X.2X.2X.2X.1C" after "2C 6X 1C". That keeps the widest entries from landing in the same row and breaking the column. Since each case is checked independently, the swap doesn't affect results. MaskRows keeps its existing order exactly, just folded into pairs. One pair there, the "2C.2X.2X.2X.1C" row, is wider than the column and will sit slightly out of line. I accept that rather than reorder.

The edge case to watch is losing or altering a case while retyping. Init must still have sixteen entries. The flag expressions must stay as they are: G | C | H | P, G | G3 | H | P, G | G3 | H, G | C | H, G | G5 | H, G | C | P, G | G3 | B, G | C | D | P | N, G | C, and plain 0. MaskRows must still have eighteen rows. The near-duplicates need particular care, such as "JK-123456-D" at lengths 11 and 10, "JK 12 34 56 D" at 13 and 11, and "JK123456D" at 11, 13 and 8 with different formats, because swapping one field between them would still compile. The standalone `ExpectInit` call for the quoted switch string and the trailing `ExpectRow` calls stay untouched.

No production code changes, and no other test file needs to follow from this one. The check is that the UK suite runs with the same number of cases and still passes. A case-by-case count of both arrays against the current file will confirm that nothing was dropped or merged. Formatting tools may want to reflow the pairs, so I'll make sure the chosen layout survives the project's formatter. Otherwise the next tidy-up will undo it.